Asking the command-line tool for a `.pdf` output fails with "PDF output is not built in", so a measurement run can't produce a printable report unattended. It should write the same report the preview prints, as a PDF. It should behave like every other output: the file gets the usual permissions, and nothing half-written or temporary is left beside it. The browser engine's start-up chatter shouldn't flood the terminal, and this should work on headless CI machines running as root. The report's logo must also be found when the tool runs from an installed layout, not only from the build folder.

Today `Outputs::writePdf` returns `failed(path, "PDF output is not built in")` and does nothing else. `writeReport` already produces the HTML report and its images into a folder: the spectrum image comes from `writeImage`, and the logo is copied. The logo is looked up as `vtlogo.png` in `QCoreApplication::applicationDirPath()`. That works beside the binary in the build folder, but an installed layout keeps data under share/, so I'll take it from `kivo::folders::current().dataFolder` instead.

For the PDF, I want exactly what the preview prints, not a second layout built with some other painter, so the two can't drift apart. I'll reuse `writeReport` into a private `QTemporaryDir`, then hand the HTML to the preview module's renderer through `preview::PreviewLoader::instance().writeReportPdf(html, target, &reason)`. The temporary folder keeps the HTML and images out of the user's folder and cleans itself up when it goes out of scope. If it isn't valid, I report its `errorString()`.

For the destination I follow the pattern the other outputs already use: `asideName(path)` gives a fresh name in the target's folder, and `replaceWith(aside, path)` puts the finished file in place. That way only a complete PDF ever appears under `path`. I create the aside file myself with `QFile` before the engine writes into it. If the engine created it, the file would probably be private to the user, while every other output gets the normal permissions. If rendering fails, I remove the aside file and return the engine's reason. If `asideName` returns empty, the folder accepts no new files, and I say so.

The engine logs a lot at start-up, such as no GPU on the offscreen platform and the sandbox being off. I'll install a message handler just around the render call, through a small RAII guard that only forwards critical and fatal messages to the previous handler and restores that handler afterwards. A real failure still comes back through `reason`. Separately, the application set-up needs to disable the web engine's sandbox when running as root and the user hasn't set `QTWEBENGINE_DISABLE_SANDBOX`, because the sandbox refuses to start as root. The GUI path already forces the offscreen platform.

A test should run a short acquisition writing an `.n42` and a `.pdf`, then check four things. The PDF must start with `%PDF-` and be group-readable. Its text, extracted with pdftotext, must contain the record's serial number read back from the `.n42` and the "Pseudo-PHA Spectrum" heading. And the folder must hold only `b.pdf`, with no aside or temporary names left behind.